Parsing a device list file returns a bespoke result struct whose error text and content sit side by side, so callers can read half-filled content after a failure. Parsing should return the project's general success-or-error result, and the publishing test should follow that API.

Today DeviceListFile::parse hands back a DeviceListFile::ParseResult carrying a public error string, a content member holding the devices and publish settings, and an ok() helper. The test badSettingsAreRefusedWhole checks refusal by matching the error and confirming content.devices is empty, which really tests a side effect of the struct and not that the parse failed. I am moving parse onto the shared Result<DeviceList> type so that a failure has no value to read at all; the test then asks !parsed.ok() instead of checking for empty devices, and reads the ca file through value().publish.

The test also stops filling in offered.units. That probably means unit choices no longer belong in the offered settings, which I still need to confirm in the settings type and any other callers. Other users of ParseResult must switch to error() and value() as well. The test should keep pinning down two things: a bad setting rejects the whole file with a message containing the problem, and a good one keeps the caFile exactly.